The template parser in MainDataHolder prints straight to stdout whenever it runs. It prints a banner, a warning when no cache file exists, the template path and one line for every annotation it finds. Other core files do the same, so the console fills with noise that cannot be silenced or redirected. This trace output should go through the project's common logging route, the same way the rest of the core will log.

Today parseTemplate calls std::printf directly at five places. It prints a banner at entry, a "config fine do not exist!" message when m_useCache is set but no usable ".cache" file is found, the chosen m_paramFile path, a kind/name/text line for each template annotation, and a closing banner. Nothing can filter these lines. The same pattern appears in the holder's constructor and destructor paths, in config loading, in SafeWrite and in the TemplateParam constructor. Fixing only this file would leave the output mixed, so I'm switching all of them together to the mxTrace macro from core/Log.h.

Here the change is mechanical. I include core/Log.h and replace each printf with mxTrace, keeping the same format strings and arguments, so anything that still reads the trace sees identical text. The control flow stays the same: the cache check, the annotation loop and the return of true are untouched. I keep even the misspelled cache message as it is, to avoid touching wording. I should confirm that mxTrace is printf-style and variadic, so the "%s" arguments still format. A test can check that parseTemplate's parameter lists come out unchanged, and that these trace lines go only through the logging route and not to stdout.